When a filter runs with "exclude matches" on, nothing in the main window says so. The status bar reads "Ready" and the tab's tooltip shows only the path, so the reduced text can pass for the whole log or for the matching lines. The status bar and the tab tooltip should say "Filter output" or "Filter output (excluding matches)" for as long as the view shows that output, and go back to plain when it shows the whole file. Separately, the filter settings dialog should reopen exactly where the user last left it, including after a drag or resize.

Today the message pane says "Ready" whenever nothing is loading, whatever the active view shows. The tab's tooltip is probably just the document's path. When a run with the exclude checkbox on cuts a log down to the lines that do not match, the user cannot tell from the window what they are looking at. The same is true for ordinary filter output. I want the pane to carry "Filter output" or "Filter output (excluding matches)" in place of "Ready", and the tooltip to carry the same words on a second line under the path.

The obvious shortcut is to read the dialog's excludeCheck when building the text, but that is wrong. The user can flip the checkbox after a run without applying it, and then the label would describe a run that never happened. The wording has to come from what the kept output actually holds. So the document should remember, at the moment a run finishes, whether that output excluded matches, and the main frame should ask the document rather than the dialog. A helper on CMainFrame that maps the document's flag to one of the two strings keeps the pane and the tooltip in agreement.

The pane's text should also depend on the view, not only the document. When ToggleFilterOutput switches back to the whole file, the pane returns to "Ready" and the tooltip to the bare path, even though the filter output still exists. When the user activates another document, its own state decides, so a freshly opened plain log reads "Ready" with its own path. The filter text must also replace only "Ready". A load's progress or a note from the view should stay until it ends, and the ready text should be refreshed only when neither is present.

The dialog's position is a separate problem. Reopening it by Escape and then the FilterSettings command, or by ShowFilterSettingsDialog after a hide, should not re-centre it or let the window manager pick a new spot. I am not yet sure where the current code loses the geometry, and that still needs a look. The awkward case is the move the user makes by dragging. That change reaches the widget through its QWindow and never through any call the program makes, so whatever records the position has to catch geometry that the window system reports back. It cannot rely only on the program's own calls. It also has to hold across repeated show and hide, not just the first one.

Other files, not this one, reflect related main-frame work and its tests. The window title will follow the active document and its modified marker. Modal commands such as print preview will clear their menu prompt from the status bar. That code lives in CMainFrame and other test files, so this file only needs the QTabWidget and QWindow includes for the new tests.

The first test should pin down several things. The pane starts at "Ready" and the tooltip at the path. After an excluding run, the view has 45 lines and both places say "(excluding matches)". Toggling to the whole file clears both, and flipping the checkbox while the whole file shows does not change the wording when toggling back. A non-excluding run then gives 5 lines and "Filter output". Opening another log shows "Ready" and that log's own path. The second test should show the frame at a fixed size, compare the dialog's geometry before Escape and after reopening, then move and resize it through windowHandle()->setGeometry. After two hide-and-show rounds, both the widget's and the window's geometry should match that moved rectangle.